The estimate thread fetches each second's picture 150 ms after publication, and it gives up after a single 404. That adds needless latency, and when the site publishes a little late the whole second is lost. The thread should fetch much sooner after publication and retry a missing picture a couple of times within that second. It must not hit the site more than three times a second.

Right now TEstShindoOptions sets SafetyDelay to 150 ms, and values under 100 fall back to 150. GetFromSite makes one request. If the answer is a 404 or a body too small to be a picture, it counts a miss and returns. A 150 ms margin pays for site jitter on every single second, while a single miss throws the second away. A better trade is a small margin, 20 ms with anything under 10 becoming 20, plus quick retries. NormalizeSafetyDelay and the fetcher settings should share those constants. The Kyoshin fetchers and the EEW monitor have the same need, so I'll put the retry schedule in one shared class, TPublicationRetry, instead of writing a loop in each place.

The schedule works like this. After the first miss, wait half of RetryWaitMs (default 100), then a full wait after the second miss. Allow at most kMaxRequestsPerSecond requests, and stop once the next request would fall a second or more after the first one. Each wait goes through WaitForMoment on the worker signal so that Stop still interrupts it. Misses now means a second that was still missing after its last request, and the comment should say so. Tests should check that fetches happen at or after publication, take two to three requests, finish within the second, and record no failures.